The main window's database part does nothing yet. The "Lokomotivy" and "Vozy" menu items, "Uložit databázi", the list's click, focus-leave and context-menu handlers, the Smaž, Upravit and Záložka buttons, and the close check are all empty. Closing always succeeds, even with unsaved edits. Users need to open either database, delete lines, insert and edit bookmarks, and hand vehicle lines to the add window for editing. Unsaved changes must be offered for saving when switching databases or closing. A failed write must never throw edits away, and bookmark text must fit the file's Windows-1250 format.

Right now every handler tied to the database list is an empty body, and FormClose returns true unconditionally. The only real pieces are saveDatabaseTo and loadDatabaseFrom. Both report success as a bool, and loadDatabaseFrom leaves an empty list when the file is unreadable. Everything I write rests on those two results and on the status panels: panel 0 holds the line count, panel 2 the change count, and panel 3 carries a vehicle to the add window.

The two databases differ only in caption, file name and message texts. So I gather those into a small Database record with lokomotivy() and vozy() accessors, plus shownBy(), which maps the caption of lbl_databaze back to a record. Keying on that caption matches how the window already tracks which database is shown, and "Databáze" means none is shown. One showDatabase function then serves both menu items. If the other database is shown and panel 2 is not "0", it asks a three-way question. On Yes it saves, and it stops if the save fails, so unsaved lines are not replaced by the load. After that it sets the caption, loads the file (with the "neexistuje" message when loading fails), writes the full count to panel 0 and resets panel 2 to "0".

"Uložit databázi" and FormClose follow the same rule: panel 2 returns to "0", or closing proceeds, only when the file really was written. FormClose reads panel 2 through numbering::toInt, so an unparsable or zero count closes without asking. On Yes with a failed save it returns false and the program stays open.

The list handlers need care around selection. Deleting, inserting and replacing lines change the selection programmatically, and lbx_databazeClick would then wrongly enable the buttons and report a row. A scoped InternalSelection guard around those calls keeps the click handler quiet. Deletion clears the selection before removing the line, so the view does not select the next line. After a deletion, bookmark or bookmark edit, panel 0 shows count() minus one; the header line is not counted, which is why a ten-line file reads "Počet řádků 8" after one delete. When focus leaves the list, the buttons are disabled except the one receiving focus. Focus that stays in the list, goes to nowhere, or moves to another window such as a box does not count as a move to another control. The context popup gives the list mouse-reason focus, so it does not make a line current.

Bookmarks must stay single lines in a Windows-1250 file. So CR LF, CR and LF each become a blank. I then look for the first character storage::isEncodable rejects, treating a surrogate pair as one character, and tell the user which character it is instead of writing a corrupted file. Upravit decides on the first six characters of the line's number part, which is 13 characters long for vozy and 8 otherwise. If those do not parse as a number, the line is a bookmark or the header and gets edited in place. Otherwise the change count is raised, the number plus " Upravit" goes to panel 3, and Form_databaze is re-shown so it picks the vehicle up.

Tests should pin down the line count after a delete answered through a real modal box. The activation that comes back when the box closes must not overwrite that count, while a later ordinary activation still refreshes it. They should also cover the save-then-switch and close paths when a write fails, the rejection of unencodable bookmark text, and line breaks in bookmarks becoming blanks.